The emulated fiscal printer lets VAT rates be changed after the day's sales or invoices and before any daily report. A real fiscal printer refuses this. The emulator should refuse too, and the end-to-end menu test that runs every entry in a row should expect that refusal.

Today the menu test AllEntriesInTurnThenZeroEndNormally runs every entry of kEntries in sequence on one printer. For each entry it expects only the menus, plus the date prompt for entry 16, and it expects the whole request chain to complete. Entry 17, the VAT rate change, comes after the sales of entries 2 to 14 and before any daily report. Once the printer rejects vatset in that state, this test breaks. Moving entry 17 or adding a daily report before it would hide the behaviour. I would rather the test pin down the realistic outcome.

So for entry 17 I expect the printed line "Błąd: 46 - Zmiana stawek VAT wymaga raportu dobowego". I expect the calls to stop at the first request with code 46, using through() on entry.requests[0]. Every other entry still expects completed(). The counter next still moves by the full request count so later entries keep their numbering. I add a comment explaining why entry 17 fails. The printer-side rule and its code-level tests are in the engine tests, including the new kVatChangeWithSales status.